The text utilities can upper-case a string by the user locale's cp1252 rules, but nothing lower-cases one. Code that shows names on volumes whose file system does not keep letter case needs a lower-case form that agrees with the existing upper-casing and case-insensitive comparisons.

Today UpperCase copies the string and maps each byte through platform::UpperCaseTable. I could lower-case with the C runtime's tolower, but its rules could differ from the locale table that UpperCase and the no-case comparisons rely on. So I derive the lower-case map from that same table. Every byte starts mapped to itself. Then each byte whose upper-case differs from it becomes the lower-case of that upper-case byte. I build the table once in a function-local static, which assumes the locale table stays fixed for the process.

I walk the bytes from 255 down to 0, so when several bytes upper-case to the same byte, the lowest one wins. Bytes that nothing upper-cases into stay unchanged. A test should check ASCII round trips, that digits and punctuation stay unchanged, and the lowest-byte choice when a collision occurs. The header needs a declaration. Callers, probably the volume case-rules code, still need a look.